The warning-trapping helpers and the loop iteration guard take the whole run object, but they only use its loop state. That ties them to the full run, which makes them harder to reuse and to test. They should take just the loop state.

Right now TrapWarnings, captured_warning and with_trapped_warnings each take a Run&. The only things they use are run.loop.warnings_enabled and run.loop.warning_found. iteration_guard is the same: it only bumps run.loop.loops_translated. So the Run parameter claims a broader dependency than these helpers actually have. I'll change them to take LoopState&, or const LoopState& for captured_warning. The headers can forward-declare LoopState next to Run, so they don't need to include the run header. I'll leave guard_loops on Run, because it reads a script variable through SVGet. In the custom-check file, test_block only passes its argument along to with_trapped_warnings, so it should take LoopState& too, and customCheck will pass run.loop.

Callers have to change as well. capture_format_warnings now needs run/run.hpp so it can reach run.loop, and the iteration_guard callers probably need updating. The behaviour stays the same: the Guard destructor still calls TrapWarnings(false) if f throws, and warning_found is still reset to "". The WarningCapture test should keep pinning this down. It should check that the last warning is returned, that warning_found is cleared afterwards, and that the warning switch is restored.